In perspective, a shape whose outline covers too many pixels to test one by one is never culled as hidden, even when a wall covers everything except a few pixels it does not reach. Large occluded shapes should be recognized as hidden, while any shape that may show through an open pixel is kept.

Today, when a shape's rectangle covers more than the per-pixel limit, the hidden test simply gives up and reports the shape as showing. In perspective that limit is low, so big shapes behind walls are drawn unless their whole rectangle lies behind the depth. I want to walk such rectangles in tiles instead. A tile can be dropped when the depth pyramid's farthest value there is nearer than `open`. It can also be dropped when no pixel ray in it can meet the shape. That needs a new query on the projector beside `rayMeets`, declared here, that takes a pixel rectangle. It returns false only when the cylinder's axis ends lie, by more than its radius, outside one side plane of the wedge of rays through the rectangle. In a parallel projection the rays form a prism instead. The query is conservative: degenerate sides are skipped, and there is a little slack.

The class comment also needs to change. The box bounds now give empty bounds at depth 1 for a shape wholly nearer than the near plane. A shape cut by the near plane gets the bounds of its part beyond it, from depth 0. So "may cover the whole viewport" no longer holds. Splitting has to stop after a fixed count, after which the shape counts as possibly showing. A test should put a large sphere behind a wall with a single open pixel. The sphere must show when that pixel is on it, at its middle or near its rim, but not when the pixel sits in a corner of its rectangle that the sphere does not reach.